On the trip map, a city can only be selected with the mouse. Zoom and pan already work from the keyboard, so keyboard-only users should also be able to step forward and backward through the trip's cities and select each one in the trip list, as a click does. Page Down and Page Up should do this, wrapping round at the ends.

Today MapCanvas reacts to the wheel, plus and minus, the arrow keys and Home, but selection only comes from a mouse click on a city dot, which emits cityClicked with the matching entry from items_. Page Down and Page Up fall through to QWidget's handler. I'll handle both keys in keyPressEvent and keep a cursor, keyboardCity_, that starts at -1. Page Down from -1 goes to the first stop and wraps past the last one. Page Up from the start, or from the first stop, goes to the last. Each step emits the same cityClicked signal, so the list selection reacts exactly as it does to a click. An empty items_ does nothing.

setTrip has to reset the cursor, because a new trip can have fewer stops. The comment on the class and the accessible description should mention the keys. A test should press Down, Down, Up, Up and check that the selection moves 1, 2, 1, then wraps to the last stop.